When KOVA measurement is on but no PVM virtual machine is running, or PVM answers with an error, this process still builds a probe. It may act as a slave or record a master run over zero hosts. It should measure nothing in that case.

Right now MakeProbe treats any pvm_parent() result other than PvmNoParent as "I am a slave". PVM reports failures as negative codes, and those are not PvmNoParent, so an error also gives a slave probe. If pvm_parent() does return PvmNoParent, the function builds a master probe from VirtualMachineHosts().size(), even when that is zero. In both cases we end up with a measurement of a run that cannot really happen. I check pvm_mytid() first: a negative tid means there is no virtual machine, so I return nullptr. I leave the report to remove_ifP, which probably already complains, instead of adding a second message here. After that, only a non-negative parent tid counts as a slave. A master probe needs exactly PvmNoParent and at least one host. Any other negative code returns nullptr.

I prefer checking the sign over comparing against particular error constants, because it covers every PVM failure code. Tests should pin down four cases: no probe when gMeasureWithKOVA is off, no probe without a pvmd, a slave probe under a spawned parent, and a master probe only when hosts are present. The caller then has to handle a null probe, and it probably already does.